The Kit List and Extra samples side panels each set up their frame in their own constructors, and they do it the same way. Each sets its object name, title, fixed size, rounded outline mask, client area below the cut-away title bar and skin background picture. Each also carries its own copy of the rounded-region helper. The two copies can drift apart. The panels should share one definition of how a side panel is framed, so both stay shaped alike.

Today SidePanelWindow only handles placement beside the main window and the sideways drag. KitListWindow and ExtraSamplesWindow each repeat the same work: setObjectName, setWindowTitle, setFixedSize, setMask with a roundedRegion built from a QPainterPath, a clientArea widget inset by the client left and top, with the same left margin on the right and at the bottom, and a backgroundPicture QLabel holding the skin pixmap on a dark stylesheet. Each has its own anonymous-namespace roundedRegion, and each declares its own clientArea and backgroundPicture members. Only the constants differ. I'll collect those per-panel values into a small SidePanelFrame struct and pass it to the SidePanelWindow constructor. The base class then builds the mask, the client area and the picture.

I'm choosing a struct argument over a protected setup method the subclasses would call. With the struct, the frame always exists before any subclass code adds children to clientArea, because labelPanel and the captions are parented to it. roundedRegion becomes a public static, since the sample buttons are also cut that way, and the comment says so. The two members move up into the base, so the subclass headers drop them, and the QPainterPath includes go from the subclass files. The struct holds const char* pointers that are only read during construction, so short lifetimes are fine. A test should check that both windows keep their object names, titles, fixed sizes and masks. It should also check that clientArea's geometry still equals the inset computed from the constants and that backgroundPicture sits at the client area's origin.